The fixture that starts and shuts down the whole program only exists inside the main-frame tests. It gives each test fresh settings and an empty SQLite file. Other GUI test suites cannot reuse it without copying it. It should be shared support that any test can derive from.

Today MainFrameTest carries its own SetUp and TearDown. SetUp clears the settings store, resets the start-up services and command line, and writes an empty SQLite file under g_env. TearDown calls TheApp().ShutDown() and pumps for 50 ms. The fixture also has Start(), which writes the start-up setting with a default of 2 ("none"), sets the arguments, calls InitInstance and pumps for 100 ms, plus Frame() and m_db. None of this is specific to the main frame, but it is locked inside an anonymous namespace in that test file. I want to move it as it is into the GUI support header as ShellTest. MainFrameTest then derives from it and keeps only its own helpers, such as Open.

The header should stay light. So I declare the members there and forward-declare CMainFrame instead of including the app headers. I also add gtest and vector to the header. The bodies go in the support source, which takes on the app, settings and temp-environment includes and an extern for g_env. The per-process counter that names the database files has to stay a single static in one place. That keeps names unique across every suite that uses the fixture. The existing main-frame tests must still pass unchanged. That is the check that the behaviour is the same.